The typing benchmark and the window benchmark each carry their own copy of two things: a small timer class that measures how long the event loop stalls, and the same four lines that point settings and data at the bench folder and pick the offscreen platform. The two meters have already drifted apart in small ways. I want both benchmarks to share one stall meter and one home setup from the common bench header, so their numbers are measured the same way and a later fix lands in both at once.

Today the typing bench has a local `Heartbeat` that runs a precise 10 ms timer and records the largest `clock_.restart() - kInterval`, which is how late the loop delivered a tick. The window bench has its own `StallMeter` with an interval of 0 that records the raw gap between turns, is not marked precise, and at `Stop` also counts the time since the last tick. They measure the same thing with a different interval, so I am moving one meter into the shared header. It takes the interval as a constructor argument, subtracts that interval from each gap, and always uses `Qt::PreciseTimer`. With 0 it gives the window bench the reading it had before, and with 10 it gives the typing bench its heartbeat.

The shared `Stop` keeps the window bench's trailing check, `clock_.elapsed() - interval_`. For the typing bench that is new: before, a stall after the last tick and before `Stop` went unseen, and now it counts. If `Stop` comes soon after a tick, that value can be negative, and the `std::max` with `longest_` absorbs it.

The environment setup moves into `UseBenchHome`. It keeps the overwrite flags as they are: the two XDG variables are always set, and `QT_QPA_PLATFORM` is left alone when it is already set. It returns the same `/ardvel/Catalogs/` path that both mains build today. Both call sites become a single call, and the typing bench constructs `bench::StallMeter heartbeat(10)`. A check should confirm that a deliberate busy wait inside the loop shows up as lateness net of the interval, that a stall just before `Stop` is counted, and that a preset platform variable survives.